In the chip's wiring, the clock view still skips several parts of the real tree. It does not show the ARM's clock switch in CCSR (the step clock and PLL1_SW) in front of the ARM divider. It does not show each PLL's bypass source selector, or the shared CCGR3 gate that HDMI_TX_ISFRCLK really sits behind. As a result, ARM and bypassed-PLL rates and parents can come out wrong. I want these clocks present and their rates computed. A bypassed PLL should follow its selected bypass source, including the CLK1/CLK2 pads, whose rates the run sets with --pad-clk1 and --pad-clk2.

Today ClockView wires the model's 196 clocks and then, in the silicon wiring, only the clock outputs. wireOutputs walks kSiliconOutputs and hard-codes CCOSR as the register every row reads. end() stops at wiring::kOutputEnd, and clocks_ is sized to it. Rule::Enable is described as a clock output's one-bit enable. The silicon wiring has no clock for CCSR's step and PLL1_SW selectors, no clock for any PLL's BYPASS_CLK_SRC, and no node for the CCGR3[17:16] gate that HDMI's 27 MHz clock passes before its own CCGR2 gate. ARM is therefore treated as dividing PLL1 directly, which is wrong on the chip.

I don't want a second wiring function per group, each copying the outputs code. I want one generic row: a label, a kind, a register name, a shift and width, a parent and optional extra inputs. The CCOSR outputs, the CCSR selectors, the bypass selectors and the shared gate all fit that shape. So wireOutputs becomes wireAdded, taking a row and resolving its register by name through ccm::rowOf. The outputs and the new clocks then run through the same code. The constructor loops over kSiliconOutputs and kSiliconAdded the same way.

The awkward part is that BYPASS_CLK_SRC and BYPASS live in analog PLL registers, not in the CCM block mapped from the ARM divider's CACRR. Computing an address from ccmBase would be wrong for them. So each WiredClock gets an analogRow. By default it is ccm::kRegisterCount, meaning a CCM field. For an analog register it holds the row, and field.address is set to 0, so fieldValue reads through the analog window instead. field() must keep reporting only CCM fields, so it returns false for these clocks. Callers that treat field() as "a CCM register this clock reads" would otherwise be misled.

The PLLs themselves need a rule of their own, Rule::Pll, added by wirePll from kSiliconPlls. When the BYPASS bit (pll::kBypass, shift 16) is set, the PLL's rate is its bypass selector's. Otherwise it keeps its model rate. pllBypassed() wraps that read. Rule::Enable is widened to mean any gate the model has no node for, on when its field is not 0, so the two-bit shared CCGR field works as well as a one-bit enable.

The bypass selectors can pick the CLK1/CLK2 pads. These are outside inputs like the oscillator and CKIL, so they get sentinel ids below kNoClock, namely kPadClk1 and kPadClk2. Their rates come from a PadRates passed to the constructor, defaulting to empty so the pads feed 0 Hz. parent() has to report kNoClock for them, as it does for the oscillators. Because parent() hides these inputs, I'm adding selected() to expose currentInput(), so a caller can tell which outside input a clock runs from. end() moves to kSiliconEnd, and the comments on end(), contains(), input() and field() need updating. Outside this class, readInWiring must count CCSR, kSiliconParents needs ARM under kPll1Sw and HDMI_TX_ISFRCLK under kMipiCoreCfg, and the command line needs the pad flags.

For tests, the wiring comparisons should bound by kSiliconEnd. The self-feeding check should walk the new rows as well as the outputs. The bypassed-PFD case needs its PLL_USB1 setting revisited now that the bypass selector is read: I'm changing it from 0x00010000 to 0x00012000 and want the result to stay 27 MHz. I also want cases that pin down ARM following PLL1_SW, a bypassed PLL fed from a pad at the given rate and at 0 Hz by default, and HDMI_TX_ISFRCLK stopping when the shared CCGR3 field is 0.